Moving a collection item into a collection of an incompatible item class loses the item. The move raises an error, but by then the item has already left its old collection. A refused move should leave the item exactly where it was, still counted in its old collection.

Right now TCollectionItem::SetCollection first calls RemoveItem on the current FCollection and only then asks the new collection to insert the item. The class check lives inside TCollection::InsertItem, which throws EListError when FItemClass does not accept the item. So when the check fails during a move, the item is already detached from its old collection and attached to none. I could catch the error and reinsert, but that would give the item a new FID and probably a new position. Checking before anything changes is cleaner.

So I'll split the check out of InsertItem into a private const CheckItemClass, declared next to InsertItem in the header, where TCollectionItem can reach it as a friend. SetCollection calls it on the target before removing. InsertItem keeps calling it, so the creation path keeps the same message. A null target skips the check. The test should move an item into a foreign-class collection, expect EListError, and confirm that the item's collection and both counts are unchanged.